The EDID 2-to-1 conversion turns each standard timing's aspect byte into the two aspect bits of an EDID 1 standard timing. No test yet checks where one aspect range ends and the next begins. An off-by-one there would give a monitor the wrong aspect ratio without anyone noticing. The boundaries need to be pinned by tests.

The conversion sorts the aspect byte of a timing code into ranges: 88–111 gives 00b, 112 alone gives 11b, 113–129 gives 10b, 130–155 gives 01b, and 156–200 gives 11b. The existing tests use typical values, so a mistake at an edge would pass them. A `<` where `<=` belongs, for example, or 112 falling into a neighbouring range. The lone value 112 is the one most likely to break, because it shares 11b with the top range but lies between two other ranges.

I will add one table-driven test. It checks both ends of every range, and 112 on its own. For each case it builds a fresh `edid2_block()` and sets bytes 0x7E/0x7F so the block holds exactly one timing code. It writes that code at 0x80 with a fixed size, the case's aspect byte, and a refresh of 60. It then runs `ConvertEdid2To1`. The first standard-timing byte, out[38], must stay 0x61 for every case. out[39] must equal the expected bits shifted into bits 6–7, with the refresh field zero. Each comparison of the output carries the aspect value so a failure names the case. I don't expect the conversion code itself to change; values outside 88–200 are left to other tests.